The analytics client's gzip step for upload batches drives zlib itself: it sets up the stream, sizes and regrows the output buffer, loops on deflate and tidies up. The request compressor for HTTP bodies repeats the same kind of hand-written stream handling. The loop is fiddly, and a mistake there corrupts or loses a batch. I want batch compression to go through the one shared compression path the platform layer offers. The output must stay a gzip stream at the default level, and empty input and zlib failures must log exactly the same error texts the client logs today.

Today `gzipData` rejects an empty or missing input with its own log line. It then fills a `z_stream` and calls `deflateInit2` with window bits 15 plus 16 for a gzip wrapper, memory level 8 and the default strategy. It sizes the output at `deflateBound` plus 18 bytes and runs `deflate(Z_FINISH)` in a loop. The loop doubles the buffer when it fills, and it keeps going on `Z_OK`, or on `Z_BUF_ERROR` with no room left. On any other status it logs the deflate error text with the zlib message, or "(null)", and gives up. That is a lot of stream bookkeeping for a single caller, and the request compressor keeps its own copy of much the same thing.

My plan is to call `platform::compress` with `CompressionFormat::gzip` and `defaultCompressionLevel`, and to map its failure back onto the existing messages. I considered keeping the loop here and only tidying it. But the growth logic and the `Z_BUF_ERROR` special case are exactly the kind of code that should live in one place. The Hawser `deflate` is moving to the same helper with the zlib format at level 5, so the client would be the only caller left on raw zlib. I still need to check that the helper grows its buffer when the bound falls short, and that `defaultCompressionLevel` means zlib's default. The header comment says the output is at zlib's default level, so that claim has to stay true.

The error texts are the part I have to be careful with. The failure reports the zlib call that failed, a status and a message. A small `logFailure` helper keeps the two formats apart. If the call is `deflateInit2`, it logs the "deflateInit2() Error" line through `initErrorText`. Anything else logs the "zlib error while attempting compression" line through `deflateErrorText`. An empty message still prints as "(null)", the same as a null `stream.msg` did before. The error-text tables switch on zlib's status codes, so `<zlib.h>` stays included even though the file no longer drives a stream. The empty-input check stays ahead of the call, so that case never reaches the helper and keeps its own message. I also drop the window-bits, memory-level and wrapper-size constants, since nothing here uses them any more.

The header comment promises that the buffer starts at zlib's bound and compresses in one pass. That describes the helper's internals now, so I trim it. The end-to-end test decodes uploads with its own hand-written inflate loop. It can move to the shared inflate support with a gzip-only format, so the test stops depending on zlib directly too.

A test should pin down a few things. A batch's gzip output inflates, as gzip only, back to the exact input bytes, for both a tiny and a large batch. Empty and missing input return nothing and log the existing message. If a failure can be forced, the logged line should match the old text for each failing call.